Summing the money of 10^5-odd spellings of line keys is slower than it needs to be. Each line already finds its spelling in the spelling table, whose slots and arena stay warm in the cache. It then adds the line's money to a separate array indexed by item, and that touches a second, cold place on every line. I want each spelling to keep its own running total, so a line's amount lands next to the key it was just compared with. Item totals must come out as before, and an overflow must still make the aggregation give up instead of returning a wrong figure.

Today SpellingTable maps a line's key cells, byte for byte, to an item. It uses open addressing over eight-byte slots that point into one arena, where each record holds a hash, an item and then each cell as a length and its bytes. aggregateLines looks a line up with find, inserts on a miss, and then runs __builtin_add_overflow on sums[found], a std::vector<Money> kept beside items. The lookup is one hash, one probe and one comparison over memory that is probably already in the cache. The sums vector is another random access per line, and it is likely the cost I am paying.

My plan is to give every arena record a 128-bit sum, placed right after the hash and item. I name its offset kSumAt and move kHead past it, so the cell data now starts 16 bytes later. find and insert get an optional out-parameter that receives the record's arena offset. I pass an offset and not a pointer because a later append can reallocate the arena, while an offset stays valid. The parameter defaults to nullptr, so existing callers do not change. A new add(entry, amount) reads the sum with memcpy, since the arena gives no alignment, and checks for overflow. It writes the sum back only on success, so a refused amount leaves nothing behind. forEach walks the arena from its start, in insertion order, and hands back each item with its sum. It has to skip the variable-length cells the same way insert lays them out.

I could instead keep the per-item array and only make it denser, but an item index is reached only through the spelling, so the second miss stays. Summing per spelling also lets several spellings that the collation folds into one item add up independently. aggregateLines then needs a folding pass after the line loop. That pass adds each spelling's sum into items[item].sum and again checks for overflow, because the spelling totals can fit while their total does not. The lambda takes Money, which is probably the same __int128 type; I still need to check that.

Overflow behaves a little differently. A single spelling can now overflow where the old per-item running total might not, and the reverse can also happen. Either way fits goes false and the function returns nullopt, so no wrong figure gets out. When insert refuses because the arena would pass the offsets' range, entry was never set, so the caller has to stop that line right there instead of adding to it. The old code reused the found item anyway. The caller should also return before folding when fits is already false. Each record costs 16 more bytes, which brings the arena limit of kNone minus 4096 a bit closer. The slots are unchanged, and they are what has to stay in the cache.

Outside this class, the items' own sums must start at zero before the fold, and the sums vector goes away. The usage comment at the top of the header should show the new flow.

The test should insert a few thousand spellings so the table grows. It should check that find reports the same entry that insert gave, and give each spelling both positive and negative amounts. On one spelling it should push the sum to the largest value, check that a further add is refused, and check that the refused amount left the sum as it was. Finally it should run forEach, check that every spelling is visited exactly once, and compare the per-item totals with an independently computed expectation.